The help window only pages forward. Once a reader goes past a page there is no way back to it short of quitting and opening help again. Keys that arrive as two codes, such as arrows or Page Up, also misbehave: the second code is taken as a separate key press, so one press can turn two pages. Backspace and Page Up should go back one page, and any two-code key should count as a single press. Quitting, the page budget, and keeping the last lines on screen until a key is pressed should all work as they do now.

Right now show_help streams the file. It reads the count from record 1, then draws up to kHelpPageLines lines per page, reading each record as it goes. After each page it reads one key. A quit key restores the background and returns; any other key fills the panel blue and moves on. The loop stops when the count or the file runs out, or when kHelpPageBudget pages have been used, and a final read_key holds the screen. Nothing ever looks at which non-quit key was pressed. A key made of a 0 or extended prefix followed by a scan code is read as two separate keys, so the scan code either turns an extra page or lands in the final wait.

Going backwards needs the earlier lines again. With a stream I would have to reopen the file or seek back through it. I would rather read the text up front: at most the lesser of the count and kHelpPageBudget times kHelpPageLines lines, stopping early if the file is short. I keep them in a vector and close the file. That keeps the existing limits, and a page is then just an index, shown_page times kHelpPageLines. The page count is line_count divided by kHelpPageLines, plus one. That reproduces the old behaviour exactly: when the text fills its last page, or there is no text at all, an empty panel follows and waits for a key. So the separate trailing read_key goes away.

I want key interpretation in a small function of its own, taking the first code and the KeyReader, so it can be tested without a window. If the code is 0 or kExtendedKeyPrefix, it reads the second code straight away so the pair counts as one key. The pair means back only when the prefix is the extended one and the scan code is Page Up; any other pair means forward. Otherwise a quit key means quit, kBackspaceCode means back, and anything else means forward. This needs a HelpKey enum and the key-code constants declared in the header, and I still need to check what the header and its callers already define there.

For edge cases: back on the first page simply stays on that page, without filling the panel. Back on a later page fills the panel blue and draws the previous page. Forward past the last page ends the window. Quit works from any page, and every exit goes through the same background.restore(). The font is now selected after the file has been read, which only moves the point where that happens.

Tests should drive the key function with a scripted KeyReader. A 0 prefix must consume exactly one more code and return forward. The extended prefix with the Page Up scan code must return back, and with another scan code must return forward. Backspace must return back, the quit keys must return quit, and ordinary characters must return forward. If help can be exercised offscreen, a check that a two-code key advances only one page would also be worth having.